The travel screen does not respond to its own panel controls: hunt, fish, gather, pace, rations, back-to-route, stay and the status panel button. Those messages should be handled on the travel screen itself, so these controls work. Asking the game window for another module should also be simpler and consistent.

Right now CTravel::HandleMessage counts the events-gone message and passes everything else to CFrameModule::HandleMessage, so nothing in the travel module reacts to panel messages like pace, rations or the status panel toggle. StopForEvent, when it doesn't ask for days, reaches up through GetParent and sends CMainWnd::kMsgRequestModule with kLandmarkModule. That ties this file to the main window header just to build one message. I want to route panel messages through a dedicated HandlePanelMessage before the base class sees them. I'll also wrap the module request in a RequestModule(type) helper that asks the game window for the module with the travel screen suspended. Then the landmark request and any panel actions share one path, and the MainWnd include can go.

The panel messages and the helper are declared in the header. Their bodies go in separate source files that still need writing. HandlePanelMessage has to return false for anything it doesn't own, so ordinary messages still reach CFrameModule. RequestModule must keep the old guard: do nothing when there is no parent. A test should check a few things. StopForEvent(false) still requests the landmark module. StopForEvent(true) still asks for wait days and sets the event-stop landmark. A panel message such as pace is consumed and not forwarded to the base class.